Screen tests that wait for the emulated router step the virtual clock by a fixed tenth of a second each loop turn, so virtual time can run ahead of real time. Requests then time out where they would not on a phone, and several tests stay disabled because of it. The clock should keep pace with real time while the peers answer.

In this fixture, settleUntil calls app.screen().waitUntil with a lambda that first runs app.screen().wait(0.1) and then checks the condition. Every turn of the main loop moves the virtual clock 0.1 seconds, however fast the turns go. With quick turns, virtual time races far ahead of real time while the emulated router is still answering. Timers fire and request timeouts lapse that would not on a phone, so the picker test is probably flaky, which is likely why ThePickerSetsOneTimeAndARefusalLeavesTheTimerAsItIs carries the DISABLED_ prefix.

The same hand-rolled pattern recurs in other fixtures and in AppFixture's reachTabs and reachRouterStatus. So I would not patch each lambda. I would give the driver one shared wait, waitWhileTimePasses, that advances the clock by the real time elapsed since the last turn, capped at 0.1 seconds so that a slow turn cannot jump past frames a phone would show. settleUntil then calls it with shown and kAnswerSeconds. With the cause gone, the picker test can be enabled again, and it becomes the check that the timer keeps its value after a refusal.